Motion recordings can come out broken. Pictures buffered before a motion can outlive a change of the camera's video configuration, or the end of the stream they came from, and still open the next motion file. Predicted pictures whose reference pictures were dropped can also end up in the file. On top of that, the camera's ID goes straight into the file name and can point outside the recording folder. Every motion file should play from its first picture and be written inside the configured folder.

Right now the motion recorder builds its file name from the folder, the raw camera ID and a timestamp. The ID comes from the camera, so separators or dot components in it land in the path. I'll pass it through os::SafeFileName with "camera" as the fallback. That means including os/file.h here. The m4v header include probably moves to the header, since the recorder will hold a record::M4vConfig member. The pre-roll buffer has no idea when the decoding setup changes or when the stream resets, so it can hand a motion file intra groups that were encoded under an older configuration.

I'll give MotionRecorder three entry points. SetVideoConfiguration parses the unit and clears pre_roll_ only when record::SameDecoding says the new config decodes differently, so a camera that resends the same headers keeps its pre-roll. It then passes the unit on to recorder_. Reset clears the pre-roll and the stored config and calls ClearVideoConfiguration on recorder_. NoteDiscardedVideo tells both the pre-roll and the recorder that pictures were dropped, so each waits for an intra picture. The config compare and swap happen under config_lock_ so they never interleave. The media path has to call these, from its worker when configurations are applied and from its Reset. A test should drive a whole node through overflows before and during a motion. It should check that the file holds the camera's own configuration and that no predicted picture follows a gap.